The fetch tests today say nothing about how a window's requests use connections. Nothing checks that consecutive requests to one server share a single kept-alive connection, whether over http, https, or through a proxy and its tunnel. Nothing checks that a connection the server closes, after an answer or just as the next request arrives, is reopened without the user seeing an error. Nothing exercises a server that answers slowly. We want tests that cover these cases and fail when connection reuse or recovery breaks. Those regressions make every page slower, or make it fail at random.

The fetch tests run against a practice server on loopback. There every connection opens instantly and nothing is counted, so a client that opened a fresh connection per request would pass all of them. The practice server is gaining two things. One is a count of the connections clients open, through Connections(). The other is a per-chunk latency in each direction, through SetLatency, which covers connection set-up and the TLS handshake. It also gains a CloseAfter response mode, where the server sends the whole answer and then closes without having said so. With these, the test file can pin down connection behaviour.

First comes a keptConnection test, data-driven over scheme, an optional proxy, a drop mode and the expected connection count. It fetches four things in a row: a page, a body from a "/road/drop" route, a binary, and a PDF. The drop route sets the chosen mode only on its first call, using a counter captured by the lambda. When the client retries, the retry gets a normal answer. I register the same handler on the fixture's server too, because for plain http through a proxy the proxy answers the request itself. For https through the proxy, the fixture's server opens a CONNECT tunnel to the real service under "practice.hibari.test". So I count connections on f.server when the proxy answers, and on the service otherwise. I also require that f.server sees exactly one connection when a proxy is in use and zero when not. That shows the proxy connection is kept as well.

For the Normal rows I expect one connection. For CloseAfter and CloseAtOnce I expect two. In those rows the request goes out on the kept connection just as the server drops it, and the client must reopen and resend quietly. Checking that f.desktop.messages is empty catches any error shown to the user. The bodies are compared exactly, so a retry that truncates or duplicates a body shows up. I only include CloseAtOnce for http, since the https row for CloseAfter already covers the TLS reopen path.

Second comes a latency test. I set 40 ms per direction on a far server, fetch the page, then fetch the large binary. On the first fetch I expect at least two round trips for http and three for https. The connection costs one round trip before its first byte goes out, the request costs another, and the TLS 1.3 handshake adds one more. The second fetch must take at least one round trip and reuse the connection, so Connections() is 1 and Requests() has two entries. I assert only lower bounds. A loaded machine is slower, never faster, and the relay rounds its timers up so that no chunk arrives early. An upper bound would be flaky. I also check that BaseUrl starts with the scheme, so a TLS setup that quietly fails does not make the https row pass as plain http.

PracticeResponse::Mode needs Q_DECLARE_METATYPE before it can be a data column, and QElapsedTimer needs its include. Environment variables such as SSL_CERT_FILE, http_proxy and no_proxy are set per row. The Fixture probably resets them, but I should check that it does, since leftover proxy settings would skew later rows.

If the fetch code does not yet reuse connections or retry on a dropped kept connection, these tests will expose it. That would be follow-up work in the fetch path, and it needs its own look.